MIDI controller assignments are written straight into the shared parameter table, which any thread can read. A MIDI learn makes that write on the audio thread while the editor may be reading, so the table and the learn target race. Assignments should be safe to read and make from any thread, and the parameter table should never change after it is built.

Today the parameter table is a function-local static behind mutableTable(), and setControllerOfParameter writes ccOfParameter into it in place. The controller map's header says the table holds each parameter's controller and parameterOfCc holds the inverse, so the live assignment lives in two places and one of them is a plain array. A MIDI learn can reach it from the audio thread while the editor reads the same row: that is an unsynchronised write. I could guard the table with a mutex, but readers on the audio thread must not wait. So I am making the table fully const and treating ccOfParameter as the default only. The controller map becomes the single owner of live assignments, with lock-free reads, and it starts from those defaults.

With the setter gone, every caller has to move to the controller map: loading "midicfg" and learn. This still needs a look. learnTarget_ becomes atomic, and the audio thread takes it with exchange so a learn is applied only once. Tests should check three things. The table's defaults stay unchanged after an assignment. Loading the stored configuration leaves one controller per parameter, with the inverse map agreeing. A learn assigns exactly once.